The "More options" button in the Mac sign-in view is invisible to screen readers. It floats over the scrolling sign-in form, but it belongs to the scroll view, and a scroll view shows assistive technologies only its viewport and scroll bars. VoiceOver and Orca users therefore cannot reach the menu that leads to other sign-in methods, settings and updates. Separately, the "new version" marker on this button and on the check-for-updates button never reaches a screen reader over AT-SPI, because that bridge drops a button's value. Both need fixing. The button must look and sit exactly as it does now.

Right now `m_moreOptions` is created with `m_scroll` as its parent. `placeMoreOptions` moves it to `m_scroll->width() - kMenuInset - kMenuFace, kMenuInset` in the scroll view's own coordinates and raises it. The event filter calls `applyLayout` whenever `m_scroll` or its viewport is resized. That looks right on screen, but Qt's accessible interface for a scroll area lists only the viewport and scroll bars as children. Any other child widget of the scroll view drops out of the accessibility tree. The button is still clickable and focusable, but assistive technology cannot find it.

The fix is to make the button a sibling of the scroll view rather than a child. I'll parent it to `m_content`, which probably holds the scroll view. A sibling is listed normally by its parent's accessible interface. Placement then has to work in the parent's coordinates. I'll take `m_scroll->geometry().topRight()` and offset it. `topRight()` is at x + width − 1, so I add 1 back to get the same inset as before. The existing `raise()` keeps the button drawn above the scroll view. Because placement now depends on where the scroll view sits as well as on its size, a resize alone no longer covers every case. The filter must also react to a Move of `m_scroll` itself, for example when the notice row above it appears or disappears and pushes it down. Moves of the viewport don't matter, so I keep that condition limited to `m_scroll`.

For the unread marker, the current helper sets only an accessible value, and Orca never hears it through AT-SPI. I'll replace it with a helper that sets both the value and the accessible description, and that clears both when the text is empty. This touches this view's constructor and `render()`, where I can also drop the temporary, and the update check button's constructor and `setUnread`. Any other caller of the old helper still needs a look. The `kValue` property read by the button's accessible interface presumably keeps serving the Value text.

Tests should check these points. The button's position relative to the scroll view is still width − 22 − 24, 22, 24×24, both at first and after a resize. The scroll view is not an ancestor of the button. The parent's accessible interface has the button among its children. The Description text equals the Value when an update is unread, and both are empty again once it is read. The same description check applies to the about and check-updates buttons.